The Qt main window cannot yet take part in file handling. The application core wants to ask the user for a file to open or a name to save under, and to close the window on Exit. The window has no way to answer those requests, so the File menu commands (new, open, save, save as, recent files, clone read/write, exit) do nothing useful. Users also expect to drag a clone file onto the window and have it open, just as if they had picked it in the open dialog.

Right now the main form (TForm1) implements the page and marker parts of the form interface the app core calls. It does not implement the file-prompt and close entry points the core needs to run the File commands. The core's RunCommand is gaining cases for FileNew, FileOpen, FileSave, FileSaveAs, OpenRecent, the Clone commands and Exit. Those paths call back into the form for an open or save filename and call Close on Exit. So the form must override AskOpenFileName, AskSaveFileName and Close. I keep these thin: the prompts pass straight to the shared AskOpenFile and AskSaveFile helpers from the file dialogs module with the form as parent, and Close just calls QWidget::close(). That means Exit goes through closeEvent and the core's QueryClose, which now also asks ConfirmSave, so unsaved work is not lost.

For drag and drop I enable setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. On enter I accept only when the form is enabled and the mime data holds exactly one URL that is a local file. That rejects multi-file drops and remote URLs early. QueryClose's comment says the form is disabled while a transfer, printing or the About box holds it, so checking isEnabled keeps drops out at those times too. On drop I check again: HasApp, enabled, data present with URLs. Then I turn the first URL into a native-separator path and hand it to App().OpenFile, the same routine the open dialog and recent list use. Checking file type is left to OpenFile rather than guessing from the extension here.

Tests should confirm a single local file drop opens through OpenFile. Two files, a non-local URL, or a disabled form should be refused. Exit should raise the save prompt and stop the close on Cancel. The two Ask methods should report cancel as false.